Before printing a gage, the warnings check and the page/length count are worked out separately. Each builds its own plan of the gage with paper's font metrics. They can disagree with each other and with what actually prints, and the work is done twice. One pass with one answer is wanted.

Today CheckGagePrint builds the gage's ticks itself. It walks the labelled ticks with LabelMisleads until one misleads, then asks PaperLabelPlanner::plan for a LabelFit to get the readability warnings. Separately, PlanPrintSize makes a full GagePlan through PlanPrintedGage for the page count and length. The CLI calls both in a row on the same printable size. So the labels are fitted twice, and the warnings come from a partial path rather than the plan that gets painted. PaperLabelPlanner already has planGage, which yields the whole GagePlan. I'd rather have one plan call and take misleadingLabels, readabilityWarnings, pageCount and lengthMm from it than keep the tick loop alive. The header's CheckGagePrint then returns both the warnings and a GagePrintSize.

Edge cases: when the plan's status fails, both the warnings and the size stay empty. Readability is only taken when askedPointSize is positive, as now. The CLI must use the returned size instead of calling PlanPrintSize. PlanPrintSize itself can go through the same planner. The window's print path probably needs a look too. A test should pin down that a gage too long for any wall is refused first with its length, before any label or page question, and that no file is written.